Two places build the same "\n> Error: ... in expression N" message on their own before calling one shared exit routine that takes a preformatted buffer and length. Their formats can drift apart. I want one entry point for expression errors that owns the message format, so the log and console text stays uniform.

Today the header exports qoverror(msg, msglen), which writes an already formatted buffer to the log and then the console and exits with status 3. Every caller builds that buffer itself. The evaluator has a private S_fail(what, tail) that assembles "\n> Error: WHAT in expression N" from argcount, appends the tail and a newline, and passes it on. The reader that walks \qov arguments has its own S_exprerror that repeats the same assembly without the tail. Nothing stops these two copies from diverging, and exporting a raw buffer-and-length call invites a third.

The message should be formatted in one place. I'll export qovfail(what, tail) with the tail defaulting to empty, and remove both private helpers and qoverror. The header needs <string_view> for that signature. The evaluator's calls, including the one that passes the " text}" tail, switch to qovfail. In the reader, the end-of-file and over-length cases also call it. Since the function now holds a std::string, it can write with puts instead of write plus a cast size. That still needs a check that puts writes exactly the string's bytes, as write did. The declaration keeps [[noreturn]]. A test should check the exact text in both the log and the console for one evaluator error, the tail case and a reader error, and that the exit status is 3.